Closing the program while a CD is being built leaves things half done. The user gets no warning that the CD folder will be incomplete. The image download's rows and its scratch folder are left behind, and the window can still report the CD as complete. The program should ask first before it ends. If the user says Yes, the export should stop cleanly and quietly, and the window should never say the folder is complete.

Right now CdExportRun only tracks m_running, so that run() is not entered twice. Nothing outside the class can ask whether an export is under way, and nothing can stop one. The run loops over every study, writing report PDFs, and then hands off to the download window. If the program closes mid-run, none of that is unwound. I want a mayEnd() that the shutdown path can call. It returns true when nothing is running. Otherwise it asks endQuestion() through ui::dialogs().confirm, and on No it returns false. On Yes it sets m_aborted and calls m_download.abort(), and the download window's abort is meant to roll back the rows, drop the scratch folder and suppress the completion text. The study loop checks !m_aborted so it stops between studies. run() resets m_aborted and m_lastDownload at the start, so a stale abort or report cannot leak into the next run.

Tests now drive the whole run instead of its steps. They need lastDownload() to see what the download came to, and a non-const exporter() to set things up. The header therefore needs ImageDownload.h for DownloadReport. Tests should pin three things. mayEnd() returns true with no confirmation when idle. Answering No keeps the run going. Answering Yes mid-run leaves no completion text and an empty scratch folder.